In the GL test support, whichever test first creates the shared renderer decides where Mesa keeps its shader cache. That is the cache directory in the environment at that moment, and a test may have pointed it at its own scratch directory. Mesa keeps that directory for the rest of the program, and the scratch directory is gone once that test ends. Every later shader compile then fails to be cached and prints a line each time. The shared context should use the cache directory the test program started with, so the cache keeps working and the output stays clean.

The shared renderer is made lazily in sharedRenderer(), inside a static initializer. It sets EGL_PLATFORM to surfaceless and calls ES2Renderer::create. Whatever XDG_CACHE_HOME happens to be at that moment is what Mesa reads when the context is created, and the context lives as long as the program. Tests that redirect XDG_CACHE_HOME to a scratch directory therefore decide, depending on test order, where every later compiled shader goes. Once that directory is deleted, each new shader produces a cache-write complaint.

My fix is to capture the starting value of XDG_CACHE_HOME in a namespace-scope constant. Dynamic initialization of that constant runs before any test body can change the variable. Around the create call I swap the starting value in, then put back whatever the current test had set, so that test still sees its own environment. The starting value may be unset. In that case "putting it back" means unsetenv rather than setting an empty string, so I keep the value as an optional<string> and have a small setter that either sets or unsets. A different approach would be to create the renderer eagerly at startup. That would change when GL initializes for every test binary, so swapping the variable only around creation is the smaller step.

The engine start-up path in another file also sets XDG_CACHE_HOME, and that path now creates the directories so Mesa finds a real cache. A test should check that creating the shared renderer while XDG_CACHE_HOME points at a scratch directory leaves that variable unchanged afterwards. It should also check that a set or unset starting value is restored exactly.